A Recordset always fetches rows from the file in one fixed batch size and keeps one fixed number of fetched rows in memory. Callers reading very large or very small tables can't tune this. They need to choose both sizes when constructing a recordset or afterwards, with sensible defaults kept.

Today a Recordset has no constructor arguments and no way to say how many rows one read from the file pulls in or how many fetched rows stay cached. I want both as members that take the current behaviour as defaults, 128 rows per batch and 2048 cached. Callers can pass them to an explicit constructor or change them later through setFetchSizes, and read them back with batchRows() and cacheRows(). The fetch and eviction code that now uses the fixed sizes probably still needs to be pointed at m_batchRows and m_cacheRows, and I should check every place that does.

I clamp the values in setFetchSizes and route the constructor through it, so the rule lives in one place. The batch is at least 1. The cache is never smaller than one batch, because a cache smaller than a batch would throw away rows just fetched. Tests should cover zero and negative batches becoming 1, a cache below the batch being raised to it, and the defaults.